Downloading an installer fails outright when the cache folder sits on a file system that cannot make unnamed (O_TMPFILE) files; the constructor just throws. The download should still work there: it should fall back to a private, hidden file in the cache folder. That file must be removed unless the store keeps it, and keeping it should still replace setup.exe in one step.

Today InstallerDownload opens an unnamed file with openat(folder, ".", O_TMPFILE ...) and throws if that fails. File systems without O_TMPFILE report EOPNOTSUPP, EISDIR or EINVAL, so on them no download can happen at all. When openat fails with one of those errors, I fall back to a named hidden file, ".setup.exe.<random hex>.part". I create it with O_CREAT|O_EXCL|O_NOFOLLOW so that it is certainly one we made, and I retry a bounded number of times on EEXIST. The hashing on the descriptor works unchanged. Because the file now has a name, the download has to hold a duplicate of the folder descriptor. That way its destructor can unlinkat the file if nobody kept it. If creation fails, I close that duplicate and restore errno so the existing throw reports the real cause.

The store's keep currently links the unnamed file to a temporary ".new" name and then renames it. For a named download it should rename that name directly, skip the cleanup unlink on failure, and call renamed() afterwards so the destructor does not delete the kept setup.exe. For the tests, the fault library needs a way to refuse O_TMPFILE without counting those calls. With it, a test should check that a download completes, that keep installs setup.exe, and that no ".part" file is left behind after a download is dropped.